The clamp-factor adaptation helper returns an integer that is always zero and means nothing, even though it only adjusts the factor it is given and touches no object state. Its signature should say what it actually does. The header notes also lack the discontinuous-conduction case, where a dry choke delivers constant power. That case explains the slope used by the first secant step and should be documented next to the continuous-mode derivation.

AdaptClampFactor only rescales the factor it receives by reference. It halves the factor when the error grows. It also halves it when the error stays above half the previous error and the sign flips. It multiplies the factor by 1.5 when the error stays above 0.7 of the previous error and the sign is unchanged. It reads no members, and its int32_t return is a constant 0. That suggests a status code where there is none. I make it a static void function rather than keeping the return and checking it at call sites. A static void signature states that the function has no side effects on the object and returns no status. The three comparisons stay exactly as they are.

Callers that assign or test the return value probably exist in Level1 or nearby, and I still need to look at them. Any such use now fails to compile and has to be dropped.

I also extend the header comment with the discontinuous case. Constant power P gives I = P/V, so dI/dV = -1/R at the settled point, and the drift falls by 2·T/(R·C) per volt.

No behaviour changes. Existing convergence tests should pass unchanged, and I could add one that fixes the factor sequence for a given run of error and sign values.